Opening and saving table files loses or distorts data. A file whose first-payment date was written in another locale's short form is refused or rewritten, when it should be kept exactly as stored and written back unchanged. Field 11's stored payment count is trusted, so a bad value rejects a good file; the count should come from the year lines. A typed day count outside the range the days dialog accepts gets through. The month of the additional payments is not saved at all. It should travel with the file, while old files leave the current month alone.

Today the reader refuses a file whose quoted date field does not parse as a date; "31/02/2024" is rejected outright. On restore, the date is normalised through ShortDateText, so a file from a machine with another short-date format comes back re-spelled and saves differently from how it was opened. The date is user data, and the schedule is the only consumer that needs a real QDate. So I want RestoreTableFile to copy the text into mm.FirstPayDate untouched. Interpretation then belongs to ScheduleInput, which reads the text the way this locale does and falls back to Today() when it cannot. That keeps "12/7/26", "31/02/26" and "2031-05-01" byte-identical through restore and FormatTableFile. The alternative of guessing the foreign format at read time would be unreliable, since 12/7/26 is ambiguous.

Field 11, the count of years carrying an additional payment, is redundant with the year lines, and the reader currently checks it against a limit ("46" fails). A file whose count disagrees with its lines should not be rejected or believed. I'll derive prePayCount by counting year lines with a non-zero amount. With three lines of 10, 0 and .5, the count must be 2 whatever field 11 says: 0, 2, 7 or 46. On the writing side the value written there probably comes from prePayCount, which is why the disk test that builds a TableFile by hand now has to set prePayCount to 1 alongside prePayYears. I need to check that the writer and FormatTableFile agree on this.

The day count only rejects negatives for typed option 4. The days dialog accepts a narrower range. For option 4 the stored value should be accepted only from 363 to 365.25 inclusive, so 362.99, 365.26, 0 and 364E5 are all refused. For the fixed options the stored number is replaced anyway, so garbage like 364E5 under option 1, or -2 under option 0, must stay acceptable. Otherwise a harmless file becomes unopenable.

The month of the additional payments (PrePayMonth) currently does not survive a save. The last field of line 1 holds a number that old files always wrote as 0. I'll reuse it as the month code, 1 through 12, with 0 meaning an old file. On restore, a non-zero code sets mm.PrePayMonth and 0 leaves the current month as it was. The parser must refuse 13 and -1. Because a fresh MMODULE probably has PrePayMonth 12, the exact-bytes test now expects "12" in that slot. Otherwise the layout is unchanged, and a file saved with month 4 matches the old layout except for that one field.

Edge cases I have in mind: a 0 month with a current month of 12 must stay 12, not be mistaken for "no change means default". The quoted-marker check on field 15 ("\"0\"" is refused) must still apply now that it carries a month. ScheduleInput needs tables/schedule_mapping.h in the test for the locale-reading checks.

Tests should pin the round trip of foreign date text, the ScheduleInput fallback to today, the day-count bounds per option, the count derived from year lines regardless of field 11, and the month round trip across all the before/after combinations, including old files with 0.